Code outside this file that wants to scan a collection inside a write transaction has no way to make that collection's trees flush their buffered writes first. The scans refuse trees with buffered writes, so such callers cannot scan at all. The existing flush helper for a collection should be usable from other files.

Right now flush_collection sits inside the anonymous namespace along with bytes_of and collections_of. It flushes pending writes on the collection's record tree and then on each index tree, and returns the first failure it hits. Because of internal linkage, only this file can call it. Any other code that needs to scan within a WriteTxn would have to reimplement the same flush loop. I'd rather close the anonymous namespace just before flush_collection, so the function gains external linkage and the helpers above it stay private.

I also drop the comment about write-transaction scans refusing trees with buffered writes. It was written for a file-local helper, and it should probably move to wherever the function is declared. A declaration likely needs adding to a header. I should also check that no other translation unit already defines a function with the same name, since two definitions would now clash at link time. A test should flush a collection from outside this file after buffered writes and confirm the scan succeeds on both record and index trees.